The dynamic (transient) page decides how to handle a reply by looking at its operation code with a chain of if/else tests and numeric ranges. Codes 86 and 87 trigger a full re-read of the transient set-up. Codes 105–109 are value readbacks. Codes 130 and 131 are slew readbacks. Other pages, such as battery and list, are moving to a per-code routing table. The dynamic page should match them, so that every code it answers is listed explicitly with a named handler. Behaviour for each code must stay exactly as it is today.

Today deal_dynamic_reply sends codes 86 and 87 to the same block. That block calls fill_cmd_list(28), posts a config thread for 28 with the given widgets, and shows the "Please waiting for the Dynamic initing" wait box. Codes from 105 through 109 inclusive go to deal_dyn_value_reply with the operation code. Codes 130 and 131 go to deal_dyn_slew_reply. Anything else falls through silently. This works, but the ranges hide which code means what. It also does not match the battery and list pages, which now each keep a static array of reply_route_t rows and call route_reply.

I'll give the dynamic page the same shape. That is a static table of nine rows, one per code, each pointing to a member handler with the common signature: replies plus widgets. route_reply walks the table, calls the first match, and returns false when no row has the code. So unknown codes are still ignored, as now. I'm discarding that boolean, just as the other pages do.

Keeping the ranges and only adding names in comments would be simpler. But the point is one place per code with a name, consistent with the pages already converted. A switch like the old list page is the shape being moved away from. So the table is the right choice.

Each handler stays thin. The setting handler for 86 keeps the re-read logic. The v-range handler for 87 just forwards to it, since both codes do the identical thing; a short comment explains why a single setting change reloads the whole transient set-up. The handlers for 105 to 109 (a-level, b-level, a-width, b-width, width) pass their own code to deal_dyn_value_reply. The rise and fall slew handlers pass 130 and 131 to deal_dyn_slew_reply. The shared routines still receive the same operation numbers, so their internal indexing is unchanged.

The handlers that do not need widgets leave that parameter unnamed to avoid warnings. Only 86 and 87 use widgets, and the same widgets list still reaches cfg_thread_post.

Elsewhere, the header needs declarations for the nine new members, alongside the reply_route_t and reply_handler_t types. This file needs <iterator> for std::size. The table entries also need a careful check: a mistyped code would misroute silently.

A test should pin down the following:
- 86 and 87 each post operation 28 and show the wait box.
- Each of 105–109 reaches deal_dyn_value_reply with its own code.
- 130 and 131 reach deal_dyn_slew_reply with the right code.
- Codes just outside the old ranges, such as 104, 110 and 132, do nothing.